A download that Chromium hands over loses the browser's context. The dialog fetches the file without the browser's session cookie, User-Agent or referring page. Any download that depends on being logged in is refused, and the file is named from the address instead of the name the server sends in Content-Disposition. The hand-over should carry the cookie, User-Agent, referrer and the name the browser settled on, and the dialog should use them when it fetches. The shell sender should also accept a cookie and referrer through `--cookie` and `--referer`, so those downloads work in the same way.

The end-to-end Chromium test checks the hand-over and nothing after it. The server gives `/files/setup.bin` 200000 bytes of `\x01` to anyone who asks. The test expects the intercepted name to be `setup.bin`, which is simply the last part of the address. It never presses OK in the dialog, so whether the download would actually succeed is never tested. The shell-sender part only checks the intercept's source, description and count, and confirms that `javascript:alert(1)` is rejected with code 2.

In practice many download links sit behind a session, and the server picks the file name. The test server should act that way. It will return 403 to any request whose Cookie header lacks `test::kSessionCookie`. Otherwise it answers with a `Content-Disposition` of `report 2024.bin`, which includes a space on purpose, and sends `test::patternBytes(0, 200000)` so the saved bytes can be compared exactly. Since HEAD is also refused without the cookie, the existing HEAD check probably has to carry the browser's cookie as well. I still need to confirm that the check path sends it.

I will test this from the wire and the disk, not through internal state. The intercepted payload's `name` has to be the name the browser settled on. After that, the test clicks `cmdOK` on `lastDialog` and waits up to 40000 ms. It waits for the saved file to exist, reach the full size, and for `transferBusy()` to report false. Then it compares the file byte for byte.

Only requests made after the click are scanned. Among those, the GET for the file must carry:
- the session cookie,
- a User-Agent containing "Chrome",
- a Referer equal to `web.url("/")`.

I match the User-Agent by substring so the test doesn't break with every Chromium version. If the dialog sends more than one GET, the last one decides the result, which matches the attempt that finished the file.

The dialog needs somewhere to save the file. The temporary profile therefore gets a small library before anything starts. A `Catalogue` gets a "Programs" section under `Library/Programs/` with a "Utilities" folder in it. I put it in its own scope so it is written and released before the runtime reads it. The expected path is `Library/Programs/Utilities/report 2024.bin`. I still need to check that the dialog's default folder falls on this entry when it is the only one.

For the shell sender, a URL, `--cookie` and `--referer` are enough to reach the same protected file. The browser hasn't named the file in this case, so the intercepted name is still `setup.bin`, taken from the address. Once OK is pressed, the cookie should get the dialog past the 403. The server's name should then appear in `edtName`, so the test waits for the field to read `report 2024.bin`.

Because this third send is an intercept, the final count after the rejected `javascript:` send becomes 3 instead of 2. Two pieces probably still need work elsewhere. The Chromium extension has to collect the cookie, User-Agent, referrer and final file name. The intake and payload have to carry these through to the transfer's request headers.